Setting a node's string value always copies the text, even when the caller passes a temporary or a string it no longer needs. Large strings pay for an extra allocation and copy. Callers should be able to hand the text over to the node so no copy is made.

Today node::set_string takes only a const reference. That path deliberately copies first, so a failed copy leaves the node unchanged. It then switches the type with set_type(type_string) and swaps the copy into string_value(). Callers that own the string still pay for the copy. I am adding an rvalue overload. It switches the type, then move-assigns straight into content_.value.string. Going through the guarded string_value() is not needed because the type was just set. No copy happens beforehand, so nothing can fail before the type changes, apart from whatever set_type itself does. I should check that creating an empty string value there probably does not allocate.

While I am working in node_content, I am making the trivial constructor and set_name inline in the header. set_name becomes a noexcept move assignment instead of a swap in the source file. The out-of-line definitions go away.

A test should check several things. The node reports type_string afterwards, the text matches, and a node that previously held another type, such as nodes, switches cleanly. It should also cover calling set_string with an rvalue on a node that already holds a string.